The search monitor's clock can only follow real elapsed time. Tests therefore cannot check what the display shows once a long search has run for a while, for example after half an hour, without actually waiting that long. Tests also need a plain way to ask how many root moves of a step have been evaluated or cancelled.

Today SuchAnzeige reports JetztMs() straight from the QElapsedTimer uhr_. Everything it decides by time therefore follows the wall clock, and a UI test cannot reach a state that is due only after minutes. Swapping in a fake clock behind Host would mean touching the engine interface. I think a better fit is an offset, vorlauf_, that starts at 0 and is added to uhr_.elapsed(). StelleUhrVor(ms) adds to that offset. Real time keeps flowing on top of it, and advancing is cumulative, so a test can step forward repeatedly. Because the offset starts at zero, production behaviour stays the same. The new test file defines kHalbeStunde, so probably it pushes the clock by half an hour at a time.

I also declare a free function Bewertete(const TStep&). It counts the root moves of a step that are evaluated or cancelled. This needs core/types.h for TStep. The definition still has to go in the implementation file, and it should be checked against how TStep marks those states. Tests should pin down that advancing the clock makes the time-dependent display update, and that Bewertete counts both evaluated and cancelled moves.